When a stop arrives while a relay cycle is waiting out its dead time, the cycle's second-edge make is dropped along with ordinary pending makes. The relay then stays off instead of ending the cycle. A stop should still drop fresh makes, but it should let a make that a cycle's second edge asked for go through, the same way finish() lets the cycle end.

Right now dropMakes() does target_ &= pins_, which clears every bit of target_ that has not been written yet. In service(), a due second edge folds its levels into target_ through headed(). From then on that make looks exactly like a fresh one. If its dead time holds it back and a stop comes in, dropMakes() throws it away and the cycle never finishes. The timeline keeps nothing that tells a second-edge make apart from a new one, so I'll add a mask, edgeMakes_. service() ORs in the levels it heads, and dropMakes() keeps pins_ | edgeMakes_.

The mask has to shrink when its bits settle or stop applying. After apply() it keeps only target_ & ~pins_, so written or dropped bits fall out. dropEdges(mask) clears the relays it drops. The failure path in service() zeroes it next to edges_.fill. A test should start a cycle, let the second edge come due during the dead time, call dropMakes(), and check that the make is still written once the dead time is over. A plain pending make should still be dropped.